Deleting a Tag Series or Tag Assignment handles failure badly. If the delete fails, the error is shown, but any uncommitted work from before stays pending and could be committed later. The commit result is also ignored. A failed delete should undo everything pending, and both screens should behave the same way.

Today TFrmTagSeries::btnDeleteClick and TFrmTagAssignment::btnDeleteClick each contain nearly the same code. Each binds CODE, binds ACC when m_owner is set, appends TagOwnerCondition, and runs execSql. On error each calls ReportDbError and returns without rolling back. On success each calls hardCommit and ignores what it returns. Each then works out which row to show next from m_shownIndex. I'll move the delete into one helper next to GetNextTag. The helper takes the table, key column, code, owner and failure text, rolls back before reporting, and returns hardCommit's result. That way a fix is made in one place instead of being patched into two copies.

The "show next" rule becomes a small template in the header, because each screen has its own row type with a Code field. It indexes the old list that still holds the deleted row. For index 0 it picks the next row (index 1). If that is out of range, it returns "". The test should pin down three things. First, deleting one owner's code leaves the same code with a null owner in place. Second, a failing delete shows exactly one dialog whose text starts with the failure message. Third, an insert made before that failing delete is gone afterwards.